Every pipe client call runs on an event loop of its own, and the call's time-out starts that loop's timer thread. Nothing in the tests checks that the timer thread ends when the loop does. If it does not, each request leaves a thread behind, and a long-running process that makes many calls slowly piles them up. I want a test showing that repeated calls leave the process's thread count unchanged. I also want the test responder's readiness check to stop reading state its serving thread owns.

The pipe client tests already send requests to a `PipeResponder` and check the replies. None of them looks at what a call leaves behind. The leak I care about is the timer thread that each call's event loop starts for the time-out; the loop's end should end it. I plan to count the process's threads with a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`), keeping entries whose owner is `GetCurrentProcessId()`. I hold the snapshot in `unique_hfile`. Whether that type treats `INVALID_HANDLE_VALUE` as empty still needs a look, since that is what a failed snapshot returns. A failure yields a count of zero, so the test asserts the count is above zero rather than passing vacuously.

I do not take the baseline before any call. The responder's serving thread, and probably whatever the first call sets up once, would skew it. So I make one call, take the count, make three more, and expect the same count. Requiring exact equality means the timer thread must be gone by the time `send` returns, not merely signalled to stop. That is the behaviour I want pinned; waiting for the count to settle would hide a loop that fails to join its thread.

In the responder, `ok()` reads `next_`, but the serving thread takes `next_` over once it runs. Calling `ok()` from the test thread therefore races with it. I add a `created_` flag, set in the constructor before the thread starts, and `ok()` returns that instead.